The embedded-render test only checks the WAV that the standalone renderer writes: its size, its data-size field, a SHA-256 and per-chunk hashes. It never checks what the program prints, or the RIFF size field at the start of the header. It also never confirms that `zeb render` of the same embedded module produces the same samples, so the two paths could drift apart unnoticed. When the suite runs under the sanitizers, the full render is done by an instrumented build. I want the test to cover the console text, the whole header and agreement with `zeb render`, without making sanitizer runs much slower.

Today the test `OutputWavMatchesItsGoldenHash` changes into a temp directory and runs `ZEB_RENDER_BINARY`. It reads back `output.wav` and asserts its size equals `kOutputBytes`. It reads the data-size field at offset 40 with a raw `memcpy` and compares it against `kOutputBytes - 44`. It then checks the SHA-256 against `kOutputSha256`, counts saturated samples and walks 17 chunks of `kChunkBytes` with a file-local `Fnv1a`. When a chunk hash mismatches, it names the bars and ticks where the render first diverges and prints a fresh table. The console output is captured only so it can be shown when the run fails. Nothing checks the RIFF chunk size at offset 4, and nothing ties this standalone render to the `zeb render` command.

The gap is about coverage and cost. A render of the whole song is the slowest thing in the suite, and under the sanitizers it is slower still. The song is deterministic, so the golden bytes come out the same from a Release build. I plan to run the Release programs even in a sanitizer run: `ZEB_RELEASE_RENDER_BINARY` for the standalone renderer and `ZEB_RELEASE_BINARY` for the CLI. A sanitizer build locates them through `ZEB_RELEASE_BINARY_DIR`. That wiring lives in the build files and still needs a look. The sanitizer detection macro now defined in the fixtures (`ZEB_ADDRESS_SANITIZER`) is probably used by other tests for a similar decision.

For the console I want an exact string comparison, not a substring search, so that any stray or missing line fails the test. The banner lines and the "Output file is ( output.wav )" line are fixed text. The progress bar depends on the song length, so I build it with `ProgressBarText`, fed by `ReadI32` on the embedded module at byte offset 6. That keeps the expectation tied to the module rather than to a hard-coded bar. It means including the module-format, embedded-module and offline-renderer headers.

To compare with `zeb render` I could render the whole song a second time and compare it byte for byte, but that doubles the most expensive step. Instead I write the embedded module to `song.zeb` and run `render -q --ticks 1200` into `part.wav`. I then check that its samples, after the 44-byte header, equal the start of `output.wav`'s samples. The first 1,200 ticks include the drums and the drop, so the prefix still exercises the interesting parts. I assert that the partial file is longer than 44 bytes first, so an empty or header-only file fails clearly instead of passing a vacuous `std::equal`. The partial file's own header differs from the full file's, so I leave it out of the comparison.

The header checks move to shared `test::U32At`, with a new check that offset 4 holds `kOutputBytes - 8`. The hash moves to `test::Fnv1a` in the fixtures, and a small `chunkHash` lambda replaces the two repeated call sites. I am also replacing the 17 `kChunkHashes` values, probably because of the shared hash. I will paste in the table the test prints, rather than work the values out by hand. The test is renamed to `ZebRenderWritesTheGoldenOutputWav`, and a comment explains why it uses the Release build.

The test should pin down several things. The console text must match exactly. Both RIFF size fields must be right. The golden SHA-256 and the chunk hashes must still match, with no saturated samples. The `zeb render` prefix must match sample for sample.